While a folder compare walks down the tree, a folder inside it can be swapped for a link to a folder elsewhere. When that happens, the compare can list and report names from that other folder, which the user never chose to compare and may not be allowed to see. Wanted: after such a swap, nothing from the link's target is listed. The entries under the real folder are still listed, or are reported as not read.

Today each subfolder is listed by opening its path again, separately from the listing of its parent. That parent listing has already classified the entry and decided it is a folder worth descending into. If the name is swapped for a link between that decision and the open, the open follows the link and lists the private folder. Link texts and on-disk re-judging also go through plain paths (readlink, classifyPath), so they are open to the same race. My plan is to hand listFolder what the parent listing judged, and to refuse to list when the folder actually opened is not that one. Refusing is better than silently re-reading the new target. I also want linkText to work through readlinkat, and judgeOnDisk and judgeContent to classify relative to the open folders (the OpenAt) whenever those are available. The path-based route stays for callers that have no open folder.

The test writes a/b/x on both sides and creates a private folder whose subfolder is chmod 0700. A NameSwapper keeps exchanging left/a with a link to that private folder. Over kRounds compares, no entry a/b/private-name (or a.alt/…) may ever show up, and a/b/x must appear at least once, so refusing everything does not count as a pass.